When a USB stick is pulled while its unmount script is still running and the pass is stopped, the remove pass gives up at once. The records of which sticks are present are never updated, so sticks that are physically gone stay recorded as present. Also, a tool that does not die after being killed now makes the run give up waiting and return, but nobody logs that. I want the remove pass to always bring the device records up to date, even when a stop interrupts an unmount, and I want a killed tool that outlives its kill to be logged.

At present RemovePass walks the recorded devices while holding the settings lock. For each device that is no longer enumerated, it calls RunTool on usbunmount.sh when the device was configured. RunTool throws PassStopped as soon as the result says stopped. That exception escapes the loop, so updates.KeepOnlyUsbDevices(stillPresent) is never reached and the stale records survive. A stick that is gone is gone whether or not its unmount finished, so its record should be dropped regardless.

I am catching PassStopped around each unmount call and setting a local unmountStopped flag. Once the flag is set, no further unmount scripts start; starting them would be pointless because the stop is still in effect and each would return stopped at once. The loop still runs to the end, so packageRemains and stillPresent are computed as before, and KeepOnlyUsbDevices runs. After the lock's scope closes, I rethrow PassStopped, so the pass still ends as a stopped pass. I rethrow outside the block so the scoped lock has already been released. I considered making RunTool not throw at all here, but every other caller depends on that throw, so I am keeping the throw and handling it locally.

The runner now reports leftBehind when a killed tool does not end within killGrace. In RunTool I log that case with the grace in milliseconds before the stopped and timeout checks, so it gets logged whichever of the two caused the kill. A test should show that a stop during an unmount still removes the gone sticks' records and that the pass still reports as stopped.